softkey-sheet accepts option values only as a separate argument, such as "--layout FILE" or "-u 3". softkey-convert already accepts "--pictures=png" and "--page-style=modern", so the two tools behave differently and "--layout=FILE" fails in softkey-sheet as an unknown argument. Both tools should accept "--name=VALUE" as well as "--name VALUE" for every option that takes a value. That covers layout, output, unit size and paper in softkey-sheet, and layout and output folder in softkey-convert. The existing error messages for missing or invalid values should stay as they are.

In softkey-sheet, main parses options with a local lambda, value, that takes args[i+1] and fails when nothing follows. Each option compares arg against its short and long spelling. For -u it runs strtod inside a comma expression in the condition, and for -p it fills a shared text string. Nothing splits on "=", so "--paper=a4" falls through to "unknown argument". softkey-convert has its own OptionValue in an anonymous namespace. It handles "--name VALUE" and "--name=VALUE" and sets *missing when the value is absent, but it takes a single name. For -l/--layout and -o/--output-dir that tool still checks i + 1 by hand.

Rather than copy that helper into softkey-sheet, I'll move it into a shared cli header and make it take a list of names, so one call covers "-l" and "--layout". softkey-convert then drops its private copy and probably its cstring include, wraps single names in braces, and uses the helper for layout and output folder behind the optionsDone guard. softkey-sheet becomes a chain of if-with-initializer calls, so each branch owns its value instead of sharing text. Whether the short spellings also accept "=" depends on how the helper treats every name. I need to decide that deliberately rather than by accident.

Edge cases follow from how the helper works. When the value is missing, it returns an empty string with missing set, so -u still calls strtod on "". That yields 0 with end at the terminator, and the missing check or the range check (above 0, up to 10) rejects it. An explicit empty "--unit-mm=" or "--paper=" fails the same way. The error text uses arg, so in the "=" form it echoes the whole token including the value, which is probably acceptable. Tests should cover both forms for every option, a trailing option with no value, an empty "=" value, an out-of-range or non-numeric unit, an unknown paper, and that "--" still stops option parsing in softkey-convert.